RenderLoop has two public ways to show the finished picture: painting onto a cairo context, and handing out a reference to the front surface. It also keeps a finished-render counter that exists only for tests and benchmarks. I want a single way for the GUI to get at the picture and no test-only counter in the class, so the interface stays small and its header comment stays true.

Today paint() takes state_mutex_, saves the context, clips to kSurfaceWidth by kSurfaceHeight, sets front_ as the source with OVER and paints. It returns false when there is no front surface. front_surface() already hands out a reference to that same ARGB32 surface for toolkits that keep the picture, so paint() duplicates it. I am keeping front_surface() and dropping paint(), because the reference works for both cairo-based callers and toolkits that hold the picture. The header comment still tells the GUI to call paint(). It should now say the GUI shows the surface it gets from front_surface(). renders_done() and renders_done_ only count passes, and the loop increments the counter before it checks the display generation and the back surface. So the count includes renders that never reached the front, which makes it a weak measure anyway.

The test helper pixel_at draws through paint() into a scratch surface. It should read the pixel straight from front_surface()'s data instead, and return 0 after a failed expectation when there is none. Those values are premultiplied ARGB as before, which matches what paint() produced with OVER on a clear surface. Any other callers of paint() or renders_done(), such as GUI code, benchmarks or other tests, probably exist and still need a look. Tests should still pin down that the pixels on show match the expected premultiplied values after a render.